The object list opens its groups by also marking every item row as expanded. On large levels this wastes memory per item: the test comment cites 262,142 items, and the code comment says tens of bytes an item. Only the top-level groups should open, both at first build and whenever the model resets.

Today buildObjectList calls m_list->expandAll() once and connects the model's modelReset to QTreeView::expandAll. expandAll marks every index in the tree as expanded, including the item rows under each group, even though those rows have no children. As the code comment says, each mark costs a persistent index, tens of bytes per item. With hundreds of thousands of objects that adds up to memory spent on rows that can never show anything. The rowsInserted handler already works per group when the parent is invalid, which suggests expanding groups one at a time is enough.

So I'll write a small lambda that loops over m_listModel->rowCount() top-level rows and calls m_list->expand on each column-0 index. I'll call it once at build and connect it to modelReset in place of expandAll. A test should remake the tree through the filter (type, clear, refresh) and check two things for each group: the group row is expanded, and its first child is not.